With word wrap switched on, opening or jumping to the end of a million-line program is slow: Scintilla lays out every line to wrap it, which takes seconds, even when no line is longer than the wrap column. Wrapping should cost nothing unless some line actually needs it.

Today LoadDocument turns Scintilla's wrap off while the text arrives and switches it back on afterwards, purely according to the wordWrap setting. After that Scintilla wraps the shown lines first and the rest when idle. A first jump to the end still forces it to lay out every line above. Yet our own DisplayLineMap already knows how many display lines each paragraph takes. When totalLines equals paragraphCount, nothing wraps, so the views can run with wrap off and show the same lines. I will add a helper that sets wrapShown_ from that comparison and pushes it to editor1_ and view2_. It gets called at the end of rebuildLineMap, and from updateLineMapAfterEdit only when the answer flips.

Edits typed directly into a view only set pendingEdit_. So documentModified queues a single zero-delay timer, guarded by wrapCheckQueued_, that applies the pending edit, and undo is caught the same way. A newly created second view must also get the current state. The tests should check that the wrap mode is SC_WRAP_NONE for short lines, becomes SC_WRAP_WORD after typing past the column with LineCount 3, and returns to none after undo. The split test now needs a long line to expect word wrap. The benchmark should take the wrap column as an argument, 30 and 80.